Two problems with how files reach the queue. First, when a file manager drops a file whose name is not valid UTF-8 (for example a Latin-1 "é"), the queue gets a lossy decoded name with a replacement character. That names a different file or none, so the run later fails on it. The queued path should be the file's exact bytes. Second, if a document is opened into the running window while the file chooser is up, the chooser's outcome can wipe it out: Cancel empties the queue. The opened document should be queued after the chooser closes.

Today the drop handler treats each dropped URL as a local file name in QString form and turns that into a std::filesystem path through a UTF-8 round trip. This works for ordinary names. A file manager, though, sends a non-UTF-8 name percent-encoded byte by byte. Once that decodes to a QString, the stray byte becomes U+FFFD, and converting back gives bytes that no longer match anything on disk. The chooser already keeps such a name as its bytes, and so does main. Main now reads argv directly as bytes rather than through QCoreApplication::arguments, so a dropped file has to reach the same standard. The queued source should be built from the URL's decoded path bytes, probably by percent-decoding the encoded path straight into a QByteArray, and never by passing through QString.

To test this, I create a real file whose name holds a raw 0xE9 byte. I also create a decoy at the name QFile::decodeName produces for those bytes, the "lat\uFFFD.fxe" form. Without the decoy, a lossy conversion would point at a file that does not exist. With it, the lossy path exists too, and the check compares source.native() against the exact byte string rather than merely testing that the file exists. The URL is built with QUrl::fromEncoded from "file://" plus the bytes percent-encoded with "/" kept, which is how a file manager would send it. QTemporaryDir cannot remove such a name. A qScopeGuard calling std::filesystem::remove_all on the directory handles the cleanup, and that needs <QScopeGuard> and <fstream>. The chooser test does the same in cleanupTestCase.

This drop test already covers some edge cases, and they should stay. A dropped folder is still skipped, so three files give a count of 3 and not 4. The ordinary names stay in drop order in rows 1 and 2. The non-UTF-8 file lands in row 3. The title reads "Files to Process:3". Dropping onto the password box must still leave its text empty.

The second problem comes from the single-instance hand-over. A second launch passes its documents to the running window, and that can happen at any moment, including while the chooser is open. The chooser's close path decides the queue's fate: closing through the frame acts as Cancel, which empties the queue and keeps the title. If an opened document went into the queue at once, Cancel would throw it away. It might also collide with the rows the chooser overwrites. So the window should hold documents that arrive while the chooser is up and queue them only once the chooser has finished. That means they follow whatever the user chose. It beats refusing them, because the user explicitly asked to open the file.

The test for this opens the chooser by clicking Command1 and calls open_documents with one real file. It checks that file_count is still 0. It then finds the visible frmdirtree among the top-level widgets and closes it, which is the Cancel route. After that it waits with QTRY_COMPARE for the count to become 1, since the queuing may happen on a later event. Finally it checks that row 1 is the document and that the title is "Files to Process:1". The test needs <algorithm> for std::find_if.

I still need to check the window's drag and open paths, and the chooser's close handling, to see where the deferred documents are flushed. I also need to check that a run starting in the meantime cannot take them.